When a ramp acquisition runs under a stored Fowler configuration, the Fowler CDS step gets only a lookup for frame file names. It has no idea how many frames the series actually wrote, so it cannot tell when the ramps and reads it expects do not match the files on disk. In that case it should refuse the input with a clear logged error. The acquisition itself should still complete normally.

Today MainWindow::AcquireRamp builds a FileNameAt lambda over names.readName and passes it to Analysis::HxrgFowlerSamplingCDS together with quint16 ramps and reads. It never says how many names exist. With a single group of three frames and a Fowler layout that implies more, the CDS probably asks for positions that were never written and works on empty or stale names. The cleanest fix is to pass names.count() next to the lookup so the CDS can check the file count against nRamps and nReads before it reads anything. The alternative is to pre-check the count in AcquireRamp, but that would split the validation away from the function that knows its own input rules. The signature of HxrgFowlerSamplingCDS and any other callers need updating, and its validation needs a look.

The test takes the current ramp and exposure settings, sets bFowler to 1, stores that configuration and runs AcqRamp. It should pin down several things. The log must contain "CDS Calculation in FS mode failed: Invalid input parameters: in correct number of file names/nRamps/nReads". Pattern verification and the ramp acquisition must still report done. The last FSRamp folder must hold exactly Frame_N00000 through Frame_N00002.